Incoming drum-module velocities are played exactly as they arrive, and the hi-hat pedal is assumed to send CC 4 over the full 0–127 range. Players whose pads hit soft or hot, or whose pedal uses another controller or a narrower range, get the wrong dynamics and hats that open or close wrongly. Grabbing a cymbal to choke it does nothing either. I want three things. Velocities should follow a configurable curve. The pedal should be calibratable, with the UI seeing live pedal readings while calibrating. The UI should show the last hit's incoming and resulting velocity. Poly-aftertouch grabs should damp cymbals.

Right now `handleNoteOn` pushes a hit event carrying only the raw velocity. `handleControlChange` simply forwards to `router.controlChange`, which hard-codes controller 4, and poly pressure never reaches the router. With the router now owning shaping tables, I can ask it for `shapedVelocity(velocity)` on the MIDI thread. The hit event then carries both the played velocity and the incoming one. `publishRealtimeEvent` posts the pair into `lastIncomingVelocity`/`lastResultingVelocity` and notifies `Field::lastHit`, so the UI can plot the current point on the curve.

For calibration, I don't want the MIDI thread touching published state. So when `calibratingPedal` is set and `router.isPedalController(controller)` matches, I push a `pedal` event with the raw value in the velocity slot and `hhPedal` as a nominal role. The main thread handles it in `pedalReading`. The raw value matters here, because calibration measures the module's own range before standardization. The router still gets every CC afterwards, so the hat keeps working during calibration. A new `handlePolyPressure` forwards to `router.polyPressure`. Tests should check three things. A hit publishes distinct incoming and resulting velocities under a non-linear curve. Pedal events appear only while calibrating and only for the configured controller. Poly pressure on the ride damps the bell too.